Two exact 15-digit routines each pick apart the x87 extended value by hand. They are the digit decomposition, decomposeExact, and roundTo15Exact, which lives in another file. Each copies the bytes, pulls out the 64-bit mantissa, sign and biased exponent, rejects values outside 2^-44 ≤ |x| < 2^50, and estimates the decimal exponent with the same fixed-point log10 2 formula. The two copies can drift apart, and a fix to the range or to the estimate would have to be made twice. I want that field reading to be done in one place. Both routines should keep their current behaviour exactly.

Right now decomposeExact memcpy's the long double into a byte array and copies the low eight bytes into a mantissa. It takes the sign from bit 7 of byte 9 and the exponent from bytes 8–9 minus 16383. It returns false when e2 < -44, when e2 > 49, or when the explicit integer bit (mantissa >> 63) is zero. That last test turns away in-range values whose integer bit is clear; zero and denormals already fail e2 < -44. It then computes floor(log10 2^e2) as (e2 * 78913) >> 18, with the ceiling-style form for negative e2. roundTo15Exact carries the same lines nearly word for word. The only difference is that its estimate is const, while decomposeExact increments its copy across two attempts. The duplication is the whole problem: nothing is broken yet, but the bounds and the magic constant live in two places.

I'll put a small struct holding negative, mantissa, binaryExponent and decimalEstimate in the shared numbers_detail header, with an inline reader that fills it and returns false on the same rejection. A function that returns only a bool and fills in outputs is the natural fit. Returning just the mantissa would leave callers to redo the sign and the estimate. Each caller already needs all four values, and keeping the sign in the struct lets them drop the byte array completely. I'll keep the order of work the same: sign, mantissa and exponent are stored before the range check, and the estimate only after it passes. That means a rejected value leaves the estimate at its default of zero. Neither caller reads the struct after a false return, so that is harmless. Still, the comment should say the result is meaningless on false.

Edge cases stay where they were. e2 = 49 is accepted and 50 rejected. e2 = -44 is accepted and -45 rejected. The negative branch of the estimate has to keep rounding toward minus infinity. decomposeExact copies the estimate into a mutable local e, because its loop bumps it. roundTo15Exact uses it directly for k = 14 - decimalEstimate. Both take their sign from parts.negative. The reader relies on the x87 80-bit layout, so it should only be reachable under the same conditional that already guards these callers. That guard probably surrounds the header too, which needs a check. The header also needs cstring for std::memcpy, which it likely already has.

Tests should check that both functions give identical results before and after on a sweep of values. That sweep should cover both signs, powers of ten and their neighbours, and values at e2 = -44, -45, 49 and 50. It should also include zero, a denormal, infinity and NaN, which must still return false, and cases where the estimate is one short, so the second attempt in decomposeExact still runs.